The consistency check on a branch's newest node is slower than it needs to be. The incremental test of a set that extends its parent's set, which the parent's set is known to be consistent, redoes work on every call. It recomputes the equality key of each formula and of its complement for every member of every set it meets, even though these never change for a given formula. It also walks the two sets twice, once to confirm the subset relation and once to collect the new members. The answers must stay exactly the same; only the cost should drop.

Today consistentLastNode looks up the parent's formula set and checks that its cached answer is 1. It then calls isSubsetOf(base, s), and after that consistentBeyond(base, s). That function clears a static vector and fills it through std::set_difference with PropLess to get the members beyond base. Then, for every member x of s, it computes formulaEqualityKey(x) and negationEqualityKey(x), and for every added y it recomputes negationEqualityKey(y) and formulaEqualityKey(y) inside the inner loop. computeConsistent does the same kind of thing: it calls formulaEqualityKey for each member while filling its hash table, and negationEqualityKey inside complementIn. So a formula's two keys get computed again and again, across pairs and across every set that holds it. Keys depend only on the formula, so this is wasted work.

The first fix is a memo indexed by formula id. I'll keep a function-local static vector of small records, each holding the formula key, the complement key and a known flag. It grows when an id falls past the end, to the needed size plus half the current size so resizes stay amortised. The record is filled on first use and returned by value. Returning a copy matters: resize can invalidate references, and callers hold keys across later lookups. Both computeConsistent and consistentBeyond will read through this memo, so the hashing path and the incremental path share it. This assumes formula ids are dense and stable for the life of the process. That holds if Prop ids come from a hash-consing table that never reuses ids, and I should confirm that before relying on it. A zero key is a valid value, which is why I keep a separate known flag rather than treating zero as "not yet computed".

The second fix merges the subset check with the difference. Both sets iterate in the same ascending order, so one pass over s with a cursor into base can do the whole job. When the cursor's element is the same node as x, the cursor advances. Otherwise x goes into the added list. If the cursor has not reached base's end when s runs out, base was not a subset, and the function returns nullopt. This compares identities with same() rather than calling PropLess, which is cheaper. It relies on PropSet's order agreeing with identity, meaning equal-order elements are the same node. I need to check that PropSet really is deduplicated by identity. Returning an optional vector replaces the static scratch buffer. That costs an allocation per call, but it removes the hidden shared state, and I think that trade is fine. The iterator include can go and optional comes in. consistentBeyond now takes the added list directly, and consistentLastNode falls back to consistentSet(s) when the result is empty-optional, just as it did when isSubsetOf failed.

I considered keeping isSubsetOf and adding a memo only. But the double walk is exactly what the single merge removes, and the merge gives the subset verdict for free. I also considered caching keys on the node itself, but that would reach into other files, while a local table keeps the change contained.

There are edge cases to get right. An empty base leaves every member of s as added, and s equal to base leaves nothing added, so the result is consistent. A member of base that is missing from s leaves the cursor short of the end, which yields nullopt and sends the check to the full test. The PFalse check on added members still comes first.

Tests should pin the answers down, not the speed. Branches whose new node adds a complement of a parent formula must be reported inconsistent. Adding PFalse must be reported inconsistent. Nodes whose parent set is not a subset must still get the full test. Repeated checks after the memo has grown past many ids must agree with consistentSet on fresh sets.